For large models, the multigrid preconditioner duplicates the whole finest-level stiffness matrix as a single-precision copy, although the assembled matrix already holds those values. On big meshes this copy costs a noticeable share of memory, and it has to be refilled every time the system is set up. The preconditioner should be able to use the assembled matrix directly for large models, while small models keep their current behaviour.

Right now, set_up in mg_system always calls finest_pattern when it builds the hierarchy and finest_values on every set-up. Together they fill mg_.finest, a node_blocks<float> copy of level 0. The smoothers and the Galerkin product then read level 0 through with_rows. The float copy is faster per iteration, by about a quarter, but on a large model it takes roughly a tenth of the memory. So my plan is: above a node threshold, with in_place_nodes at 300000 compared against np, I point mg_.in_place at m_.matrix and skip both finest_pattern and finest_values. with_rows then hands out slot_rows over the row_slot_matrix instead of block_rows<float>. I keep the copy below the threshold because there speed matters more than memory. I also require more than one grid. I am not sure the single-level path never handles level 0 in a way that assumes mg_.finest, so I keep it on the old route.

In the other files I add instantiations for slot_rows of galerkin_product, block_smoother::factorise and sweep, so level 0 can be read through them. I need to look at whether anything else touches mg_.finest directly and bypasses with_rows. When the held rows change, the grids get cleared and rebuilt, so I also reset in_place to nullptr then. Otherwise a stale pointer would survive a rebuild that then takes the copying route. The pointer refers to m_.matrix, which probably lives as long as the system, but that needs checking. Tests should check two things. First, the CG converges to the same solution on a model above the threshold. Second, changing the fixed set forces a rebuild that clears in_place correctly.